When a filter streams a large image in rows or tiles, the decoded band of input rows stays in memory after the last band has been read. Memory stays high for the rest of the run, and a later pass over the image reuses stale state. Once a pass reaches the image's bottom-right corner, the input's memory should be released, and the next request should decode afresh.

Today StreamedExchange::Sync works out the rows an input request needs with RowsRead. It pulls them from input_.Rows into a SampleGrid band and copies them into inBuf_ with FillArea. Nothing ever tells the row source that a pass is over, so FileRowSource holds on to its band_ indefinitely. The natural signal is a request that reaches the end of the image. That means RowsRead reported rows, end equals height_, the rate is kUnitRate, and the rect's right edge reaches held_.width. Scaled requests and requests that stop short of the right edge probably don't mark a pass end, since more tiles would still follow.

I'll keep the RowsRead result in a variable so I can test it, and record passEnded only when the fill succeeded. I'll call input_.PassEnded only after the output side has also synced without error, so a failure never drops the band midway. The source interface gets a virtual PassEnded that does nothing by default. FileRowSource's version frees band_ and moves top_ to next_. A test should cover a tile-ordered pass and then a second pass that decodes from the top again, and check that a request ending short of the right edge keeps the band.